korva-host refuses to start when the plant database file is read-only. It reports that the file is read-only and needs to be writable because the host writes the session handover into it. The session handover no longer needs to write into that file, so the refusal is now wrong. It blocks people who keep a plant database on read-only media or protect it with file permissions. A read-only database file should serve a host session normally: the smoke run succeeds, the handover happens, and the file stays byte-for-byte as it was.

Today `checkDatabaseFile` runs a series of checks on the database file: empty, garbage, folder, no plant database, newer schema. One of them calls `engine::isReadOnlyFile` and throws a `fileError` saying the file is read-only and that korva-host writes the session handover into it. That reason no longer holds, because the handover now lives in the session's own table rather than in the plant file. I am dropping that check and leaving the rest of `checkDatabaseFile` as it is. I don't want to just soften the message, because the refusal itself is the problem. I still need to look at the handover code and confirm it really never opens the plant file for writing. Otherwise a read-only file would fail later with a less useful SQLite error.

The fault-catalogue test, EachFaultOfTheDatabaseFileHasItsOwnMessageAndTheFileIsKept, currently treats a read-only copy as a fault and expects "is read-only". That case has to go, and the truncated case stays. The read-only scenario gets its own positive test. It copies the plant file, sets mode 0444, and runs the host with `--smoke --database <copy>`. It expects exit code 0 and "session handed over" on stdout, and it checks that the file bytes match the snapshot taken before the run.

One edge case is the plant's write-ahead log. If I copy the main file while recent writes are still in the WAL, the copy could be missing data and fail for the wrong reason. So before copying, the test runs `PRAGMA wal_checkpoint(TRUNCATE)` on the owner connection and asserts SQLITE_OK. Comparing the bytes also pins down that the host never writes to the file. The exit code alone would not show that, since running as root could mask the permission bits.